The home screen's own parts draw as plain blocks today. The status bar is a black strip, the list's grip is a dark gray strip, and the list rows are bare table cells with nothing marking where one sample notification ends and the next begins. These parts should look like the device. The status bar should show the carrier, the network activity indicator, the clock and the battery. The grip should look like a grip. Each sample notification row should have a hairline under it, while the widget's row draws only what the widget puts in it.

Right now `NotificationList` builds `statusBar_` and `handle_` as plain `UIView`s. `HostTableView::addSection` gives every row a plain `UITableViewCell`. So none of them can paint anything beyond the background colour set in the constructor. Because they draw nothing of their own, snapshots of the screen would show empty strips. I want view subclasses with their own `drawRect`: a status bar view, a handle view, and a host cell. They get declared in a new host views header and drawn in their own source file. Doing it this way keeps the drawing in the views themselves, where the renderer already looks, rather than special-casing these frames somewhere else in the screen rendering. The background colours stay as they are, and the drawRect paints on top of them.

The cell needs one piece of per-row state: whether it gets a separator. `addSection` serves both the sample rows and the widget's row, so it should create the host cell with the separator off by default. `addSampleRow` turns it on afterwards. `Row::cell` is probably still typed as a `UITableViewCell` pointer, so I'll use a `dynamic_pointer_cast` to the host cell and only call `setSeparated(true)` when the cast succeeds. That way a row holding some other cell type is left alone. A test should check that sample rows show the hairline and the widget's row does not. It should also check that the status bar, grip and rows render something other than flat fill.